The worked E example input line and the record it converts to are defined several times across the test suites: as local helpers in this POSIX end-to-end file, as constants in the conversion tests, and again in the layout tests. The same fixture is spelled several ways under different names. If the example ever changes, every copy has to be found and edited together, or the suites quietly disagree. All suites should use one shared definition of this line and record. This file should also drop helpers it no longer needs.

Right now this file defines `e_line()`, which returns `korv_line({})` followed by CR LF. It also defines `e_record()`, which builds the matching `dunta_record` with frequency " 12345.67800" and the pairs {3, 1} and {2, 1}. Most tests here lean on the pair: the permission cases, the long-current-directory conversion, the read-only output parameter cases, the sharing tests over a FIFO, and the console-event tests. The conversion tests hold the same bytes under the names `GOOD_LINE` and `GOOD_RECORD`. The layout tests build their own 66-column `example_line` by hand with `place`. So the same fixture exists in three places.

The shared test support is gaining a common vocabulary: `korv_line`, `dunta_record`, `place`, `severe_line`, the file names, and now an `example_line()` and `example_record()`. The Windows suite is being rewritten to use that vocabulary too. This file already draws `korv_line` and `dunta_record` from there, so it makes sense for the example to come from there as well. I will delete the local `e_line` and `e_record` and call the shared `example_line()` and `example_record()` at every use.

Another option would be to keep `e_line` as a thin local alias that forwards to the shared helper. That would keep the change small, but the whole point is to stop each suite from having its own name for the same thing, so I will rename the call sites instead. The helpers that really are local stay put. `second_line()` and `second_record()` have no shared counterpart, and `discarded_line()` is a variant built for this file. Its doc comment says it is "`e_line` with a lowercase species", so that reference has to change to `example_line`.

The edge case that matters is the line ending. `e_line` ends in CR LF, while `second_line` ends in LF alone. That mix is deliberate, because it exercises both endings in one input. The shared `example_line()` has to produce exactly `korv_line({}) + "\r\n"`, or expectations like `example_line() + second_line()` change what they test. The conversion tests rely on the same thing when they join `example_line()` with a bad line and "\r\n". I still need to check that the shared helper really keeps CR LF. I also need to check how the layout tests use it, since their old version returned a bare 66-byte line with no ending and took a filler argument.

While I am cleaning up, `file_size` looks unused here; the polling probably goes through `await_output_size` now. I will remove it and let the build confirm that nothing refers to it. `file_state` stays, because it is still needed. No headers should become unused through this, but I will check after the edit.

Since these are tests, the check is that every suite still passes with identical expectations. In particular, the outputs compared against `example_record() + second_record()` must still be byte-exact, so that the shared definition pins the same bytes the local copies did. Among the cases that confirm this with whole-record equality are the sharing test, where the second run must leave the output at exactly `example_record()`, and the console-event tests, which keep both records. The read-only output case "RecordsToWrite" must still see records to write once `example_line()` comes after the discarded line.